Restarting a level puts the player back at the record's checkpoint even when the level wasn't entered by Continue, e.g. from a new game, the world map, or the level after a finished one. The restart should use the checkpoint only when the level was continued or one of its save points was touched on this visit. Otherwise it should start at the level's start, with objects as spawned and no stale level-specific state from the record.

When step 78 runs, the level loader reads the level progress and notes whether we came from the save. Nothing tells later code, such as restartLevel and restoreLevelState, whether this visit owns a checkpoint. So a restart trusts whatever checkpoint the record holds. restoreLevelState already skips placing the player when Game::s_skipPlayerRestore is set, and some callers set that flag by hand. I'll set it once at level entry to the negation of s_continueFromSave. That way, "entered by Continue" becomes the single source of truth until a save point clears it. Deriving a condition in every caller would duplicate the logic. restoreLevelState then has to gate the level-4 auto-scroll block on the same condition, and restartLevel reads it instead of savedCheckpoint().

The loop in continueSavedLevel that updates the type-22 actors until focus changes is also needed on a checkpoint restart. Without it, the camera region limits would be missing on the first frame and the view would jump. I'll move it into a shared function named focusCameraRegionOfPlayer. Tests should cover every entry route, both restart paths (the pause menu and trying again after a death), and the player's position. They should also check that objects marked removed are present on a fresh start, that the level-4 block stays as spawned when the flag is set, and that the camera limits are correct on the first frame after a restart.